The 8.3 name check for harvested install paths splits the relative path on backslashes by hand, repeating logic the project already keeps in its shared path utilities. It should walk the path's parts through that shared splitting instead, so all path handling agrees and stays in one place.

Today name_refusal loops with find('\\') and substr, feeding each part to fat_name_short_fit. It returns HARVEST_BAD_CHARACTER_NOTE or another refusal note for the first part that does not fit, and returns empty once the last part fits. The index bookkeeping is easy to get wrong, and it is the kind of splitting sys/paths.h exists for. So I want to iterate over path_components(relative) with a range-for and return an empty view after the loop. That keeps the switch untouched and removes the npos arithmetic.

The edge cases are where behaviour could shift. The hand loop hands empty parts to fat_name_short_fit for an empty path, a leading or trailing backslash, or a doubled one. It also treats '/' as an ordinary character. I still need to check whether path_components drops empty parts or also splits on '/'. A test should pin these inputs: plain 8.3 paths, one long or bad-character part in the middle, and separator corner cases.